Starting the calculator feels slow: the window's first paint has to draw both key faces from scratch and load the LCD's fonts before anything appears. The faces are also redrawn on every start, even though they come out the same at the same zoom and with the same keyboard keys. The start should be quicker. Faces already drawn should be reused across runs. The first picture should be ready by the time the window shows. The result must stay pixel-identical, and a change made before the first paint must still appear.

Today the view builds its faces lazily in PrepareFaces. When they are stale or the device scale changes, it collects the keyboard-key captions from m_keyMap and paints the resting and lit faces with PaintFace. Render then draws the resting face, the held key from the lit face, and the LCD text. All of that happens inside the first paint on the GUI thread. The frame also loads the key map late and reads the remembered zoom only just before ApplyZoom.

I will pull face building and picture drawing out into free functions: one for the captions, one that returns the faces from a cache or draws them, and one that draws the whole picture. Pulling them out of the view lets them run on another thread without touching the widget. A disk cache, owned by the view once KeepFacesIn is given a folder, keys faces by scale and captions. DrawFirstPictureAhead launches a std::future that draws the faces and the whole first picture. It records the scale and the calculator state it started from.

The first paint goes through FinishFirstPicture. It waits for the job and keeps the faces only if their scale matches. It copies the picture only if the job is still valid and the state is unchanged. Anything else falls back to normal drawing. SetShowKeyboardKeys and SetKeyMap (when keys are shown) must clear the valid flag. The frame has to load the key map and the cache folder before starting the job, so it reads the zoom earlier. On a first start there is no zoom yet, so no job runs.

Tests should check three things. Cached faces must round-trip exactly, and only for the same scale and captions. A damaged file must be rejected. The picture drawn ahead must equal a normal render, and it must show typing that happens before the first paint.